The player shows nothing for closed captions: EIA-608 caption data travels inside the video pictures themselves, and today it is thrown away once the pictures are decoded. When captions are turned on, they should appear over the picture in step with it. After a seek, no half-built caption text from the old position should carry over into the new one.

VideoDecoder decodes each picture in deliverPicture, stamps entry.pts and entry.duration from pkt_duration or the guessed frame duration, and passes the frame on. Any A53 closed-caption side data attached to the frame is never read. That is the only place captions can be taken from, because they have no packets of their own. The demuxer can decode subtitle-stream packets as it reads them, but it cannot do this for captions. So I give VideoDecoder an optional SubtitleDecoder pointer that defaults to null, so existing callers keep working. In deliverPicture I look up AV_FRAME_DATA_A53_CC and pass its bytes to decodeCaptions with the picture's computed pts. Doing this after the pts is worked out means the captions share the picture's time line. I do it before the early-drop check for exact seeks, so the decoder still sees caption bytes from pictures it skips.

On a new serial, beginSerial already resets the held picture and the deinterlacer. It should also flush the caption decoder so a pending 608 row cannot leak across a seek. Player has to build the caption decoder before the VideoDecoder and reset it after, since the VideoDecoder only borrows it. A test should show that caption side data reaches the renderer with the frame's pts, and that a seek flushes the caption decoder.